A script_score query is rejected as a query kind that cannot execute, so search requests using it fail. Make script_score run: it should rescore the documents its inner query matches by evaluating the request's script source with its params. Nested queries should still be refused.

Right now the weight compiler lists Query::ScriptScore alongside Query::Nested in kNotBuiltYet, so a script_score request is turned into an error instead of results. The searcher test uses a top-level script_score as its example of an unsupported kind, with a nested query inside a bool filter as the other. Once script_score executes, that test would fail. So I swap the top-level script_score case for a top-level nested query. Nested is still not built, which means the test keeps checking that an unsupported kind errors at the top level and also under a filter.

The work itself lives in the function-score code. I take ScriptScore off the not-built list and give WeightCompiler an overload for it. That overload builds the inner weight and hands the script source and params to make_script_score_weight. The script is compiled once per weight. Each scorer keeps its own evaluation stack and delegates doc, next, advance and status to the inner scorer. Probably a separate test should pin that script_score returns its query's hits with script-computed scores.